The About box's description pane never wraps lines and always shows a horizontal scroll bar, so reading long lines means scrolling sideways. Long lines should instead wrap at the pane's edge, and the horizontal scroll bar should not appear at all, because there is nothing left to scroll sideways.

Today AboutBox::BuildControls configures m_text1, a read-only QPlainTextEdit, with NoWrap and forces the horizontal scroll bar on with ScrollBarAlwaysOn. Any line in AboutText() wider than kText1Place therefore runs off the right edge. The bar also takes up space even when every line fits. The text can probably grow longer too, since the test now expects the PDF, answer and print features to be described. The fix is to wrap at the widget's width using WidgetWidth, and to turn the horizontal bar off. The vertical bar stays always on.

I could leave the bar as-needed rather than always off. But once lines wrap at the widget width there is never any overflow, so AlwaysOff says what is meant. A note in the code will explain why. The tab stop distance stays as it is. Tab-separated change-log entries will now wrap, so the layout is worth a visual check. The test should assert the AlwaysOff policy and that the horizontal scroll bar is not visible. It should also check that PDF, 答案 and 打印 each appear both before and after "更新记录：".